A pill button loses its pressed look when the pointer is dragged off it and back on while the button is still held. It should keep the pressed opacity from the press until the release. A click should fire only when the release lands on the button. A release outside the button should also clear its hover state. If a click receiver hides the button, the button should not stay stuck in hover. Without this, the pressed and hover feedback flickers or lingers and no longer matches what a click will do.

Today PillButton probably ties its pressed opacity to the pointer being inside, or to hover. The neighbouring test shows the hover fade only while enabled. Dragging out during a press then seems to drop the 0.85 pressed look, and coming back may restore it inconsistently. Hover is probably only cleared on a leave event. A release outside the button, or a button that gets hidden inside its own clicked handler, may therefore never receive that event, and isHovering stays true.

I want the pressed state to be latched at press time and cleared only at release, independent of position. Hit-testing belongs to the release: emit clicked only if the release point is inside the rect, and recompute hover from that same point, so a release outside ends the hover. A hide during the click should also reset hover, probably in the hide path rather than by waiting for a leave that may never come. The alternative of tracking the pointer in mouseMoveEvent and toggling the pressed look on enter and leave is exactly the behaviour I'm removing, so I won't build on it. Receivers may call deleteLater, as the existing test exercises, so I must not touch member state unsafely after emitting.

The test should pin several things. Opacity stays at 0.85 both when dragged out and back in. It returns to 1.0 after the release. The spy counts a release inside but not one outside. isHovering is false after an outside release, and also after a receiver hides the button on click.